Refreshing the local version list from the central list deletes each program's local row and writes a new one. Anything stored on that row that the refresh does not itself write is lost, and the row's identity changes on every refresh. A program's local row should instead be kept and brought up to date in place. A program appearing for the first time should still get a row. Rows for programs the central list no longer names must stay untouched and still count toward the number of newer versions reported, as they do today.

Right now, for each central row, fnStoreVersions computes the local version and the status. It then runs a DELETE on tblVersion matching Version_Program_Name and INSERTs a fresh row with all nine values. Everything happens inside one BatchTransaction, so the swap is atomic. Still, the stored record is destroyed and recreated each time. Any other column on tblVersion is reset to its default, and an auto-generated key, if there is one, moves. The table schema still needs a look to see what else lives there, but the delete-and-reinsert is wasteful even without that.

The obvious alternative is an upsert statement. That depends on the database dialect and on a unique constraint over the program name, which I would rather not assume. So I'll UPDATE by Version_Program_Name first. If numRowsAffected() reports no row, I'll fall back to the existing INSERT. Both statements use the same nine placeholders, so I'll build the values once in a QVariantMap and bind from it in a loop. That removes the duplicated bindValue calls, and the two statements can't drift apart. Status and the protected password are computed once into the map. The column list, the placeholders and the single commit at the end stay as they are.

The edge I most need to confirm is what numRowsAffected() means for an UPDATE on the local database. SQLite counts rows matched by the WHERE even when the values don't change. Some servers count only rows that actually changed. With those, an unchanged program would wrongly fall through to an INSERT and create a duplicate. The local database is probably SQLite, but I should check. There is also a behaviour difference when several local rows already share a name. The DELETE collapsed them into one row, while the UPDATE now rewrites all of them and keeps them. Duplicate names inside the central list still end with the last entry's values, as before.

Programs the central list drops were never deleted before, because the DELETE only targeted the incoming names. That must stay true. The return value evidently counts table rows whose status is newer, not only the rows just written. A test should pin this down. Store one program with no local file, which counts as newer. Then store a different, older program alone. The call should report one newer version, and the table should hold two rows. The existing store and non-numeric tests should keep passing unchanged.